A damaged or hostile catalog cache file can hang the app. JUCE's XML reader loops forever on a processing instruction that is followed by text inside an element, for example `<CommunityCatalog><?x?>text</CommunityCatalog>`. Today the safe loader only guards against nesting that is too deep, so a file like that never returns. Such files should read as empty, as deeply nested or truncated files already do. The usual leading `<?xml …?>` declaration must keep working.

Right now `parseXmlSafely` loads the text and runs `isXmlNestedDeeperThan`, which walks the characters. It skips comments, CDATA, quoted attribute values and processing instructions whole, counts opening tags that are not self-closing, and returns true once depth exceeds `maxDepth`. A processing instruction is skipped past `?>` wherever it appears, so one inside an element goes straight to `juce::parseXML` and hangs it. The scan already knows the current depth when it reaches `?`, so that is the cheap place to catch this. Our files only ever carry an instruction before the root, so refusing any `?` seen at depth above zero costs nothing. I would rather report which hazard was found than add a second scanner or a second boolean. An enum with `none`, `nestedTooDeep` and `instructionInsideElement` lets the scan return the first hazard it meets and gives tests something exact to compare. The header comment and the function name both need updating, and the existing callers and tests move to the new name.

Tests should pin down three things. Leading declarations and stylesheet instructions before the root still pass. `<a><?x?>text</a>` is flagged. A `<?` inside an attribute value, a comment or CDATA is not flagged, because those are skipped before the `?` branch runs. The cache test should also gain a row where such a file reads as empty.